A snapshot's breakpoint file and its backup can only be deleted through a disk object whose header is already loaded. Code that knows just the path, disk id and task id cannot clean them up. It should be able to, with the same results as today.

Today `DeleteBreakPointFile` is a virtual instance method. It builds the breakpoint name and the backup name with `GetBreakFileName`, which is already static, but it takes the disk id from `m_diskHeader.diskUUID`. So the delete depends on instance state, even though the file names depend only on path, disk id and task id. The write side of `FragmentSnap` can resume after an interruption, and it probably needs to drop these files for a disk it has no loaded `FragmentSnapDisk` for. Building such an object just to make the call would mean reading a header for no reason.

I'll move the body into a static `DeleteBreakPointFiles` that takes the disk id. The virtual method stays as a thin wrapper that passes its own disk id, so existing callers and any overrides keep their behaviour. The semantics must not change. A missing file counts as removed. The first removal that fails for any other reason stops the loop, and its error text becomes the task detail.

Tests should pin down these cases:
- neither file present;
- only the backup present;
- both files present;
- a failure on the first file leaving the second in place;
- the wrapper and the static call returning the same result for the same disk id.